On Windows, reading a DAC calibration file that fails reports an error code guessed from errno. That loses detail the system already provides, for example "path not found" versus "file not found". The DAC reader should report the same precise Windows-style codes as the other calibration file operations.

Today ReadDACCalibrationFile passes errno to FileError after a failed open, fstat or read. That maps a few errno values to Windows-style codes and sends everything else to ERROR_GEN_FAILURE. On Windows, errno is coarse. A path that runs through a file should be 3, not 2, and the C runtime keeps the system's own code in _doserrno. The shared header now has a FileError that takes no argument. It prefers _doserrno when that is nonzero, falls back to WindowsCodeOfErrno(errno), and comes with ClearFileError to reset both values. The old one-argument form no longer exists, so this file has to move to the new calls anyway.

Because _doserrno is not reliably reset by a call that succeeds, I clear it right before the open and before each read, the system calls whose failure I report apart from fstat. That means before the open, whose result is checked first and then used by fstat, and again before each read in the loop, including retries after EINTR. Otherwise a stale code from an earlier call could be reported. The S_ISDIR and short-read returns stay as they are. A test on Windows should check that opening a path through a regular file gives 3, and that a missing file still gives ERROR_FILE_NOT_FOUND on every platform.